TransformStage::startAt does not reliably start a transform instance fresh. An instance already standing at the requested position and direction keeps its old state and hands back only what is left of its precharge. Every start must give the full referenced-sample list from a clean state.

Today startAt makes one getReferencedSamples call, with position and kForward, and builds its positions vector from the iterator it gets back. The instance behaves differently depending on where it stands. If it already sits at that position going forward, it keeps its state and returns only the rest of its precharge. If it is asked for the other direction, it resets. So a restart at the current position can quietly yield a short list.

The fix is to first query the same position backward and discard that answer, then query forward. The backward call pushes the instance into a reset, or else the forward call after it does. There is one edge case at position 0: an instance asked backward there turns forward at once, so the reset happens at the first call. Either way, one of the two calls resets it, which I'll note in a comment.

I prefer this to a dedicated reset call or to rebuilding the instance. It relies only on the existing getReferencedSamples contract, and it keeps m_instance alive. Both calls go through check. I still need to look at whether other callers of startAt depend on the old partial behaviour.

A test should call startAt twice at the same position and expect identical full lists both times. It should also cover position 0.